The "show my draws" window's tests do not check that every kind of change the player can make gets asked about on Close. Each of these should count as a change: editing a cell, setting the date on one row, setting the date on every row, deleting one row, deleting out-of-date rows, and sorting by date, by name or by lottery. A cancelled deletion should not count. Answering No should keep the window open. Without such a check, a button that forgets to mark the window as changed could drop the player's edits without warning.

ShowMyDrawsW keeps a Changed flag that Close (Command1) consults before asking whether to save. The existing DeletingAndClosing test covers only some paths. The buttons Command10, Command8, Command12, Command7, Command4, Command11, Command3 and Command6 each alter the grid, and each should leave Changed set. I want a single table-driven test that goes through all of them, plus one negative case: Command7 answered with vbCancel, which should leave Changed false.

For each case I rewrite the saved-entries file with the two known entries, uk and bob, and load a fresh window. I select row 2, column 1, fire the grid click and put "7" in Text1, so every button has a selection and some text to act on. I fix the clock for the test so the date buttons behave the same on every run. The delete buttons ask their own question first, so I queue vbOK, or vbCancel for the cancelled case, before the click.

Next I record how many message boxes have appeared, then click Close. If the window is changed, I answer No. I queue that answer only when Changed is actually true. That way a case that goes wrong cannot leave an unused answer that would confuse the next iteration.

The test should pin down three things. Changed equals the expected value. Close shows exactly one extra box when there was a change and none otherwise. The window stays visible after No, and hides when nothing changed. SCOPED_TRACE names each case so a failure points to the right button.